The "Firma Ait Şubeler" panel in the SGK operation shows up empty. Its dock and the branch grid inside it never appear, so the user cannot see a taxpayer's branches or pick one to transfer. The panel should show them inside the page as intended.

Today SgkPanelsWidget builds a QMainWindow as the dock site inside host_. It passes Qt::Widget as the flags argument to the constructor and adds the window to host_'s layout. The QDockWidget titled "Firma Ait Şubeler" hangs off that site. QMainWindow treats itself as a window whatever flags it is constructed with. So the site probably stays a separate, hidden top-level. The layout gets nothing visible, and the panel is blank.

The fix is to construct the site with host_ as its parent and then call setWindowFlags(Qt::Widget) afterwards. This turns it into a plain child widget that the layout can show. I'm adding a comment that explains this, so nobody folds the flags back into the constructor. The object name and the dock setup stay as they are. Tests should drive the panel for real, both by the transfer button and by a real double click on a branch row. They should check the grid's "İşyeri Türü" kinds, the form values the save sees, and what follows the save. Those checks can only pass if the dock is actually visible.